The MainDate and RechargeFlow admin actions still reply with the "not built" placeholder, so anyone asking for main-date statistics or the recharge flow gets nothing useful. Both should return real data, like the other implemented actions do.

Right now this file defines Action::MainDate and Action::RechargeFlow as one-line stubs that call NotBuilt with their own names. Neighbours such as Hour, Lv, PayLiucun and PlayerInfo are still stubbed the same way. Since the real handlers are going to be defined elsewhere, the stubs here have to go. If I leave them, the class ends up with two definitions of the same member functions and the link fails. So I delete just those two stub lines and leave every other stub untouched.

The real implementations probably need to follow the Request/Context signature and go through the same data-access helpers that the server code uses. That code is getting a formatting touch-up in the same pass. I still need to check that every place that registers or dispatches these two actions keeps its symbol and builds. A test should call MainDate and RechargeFlow and assert that neither returns the "not built" reply any more, while the actions that remain stubbed still do.